The CSV export of the results list is awkward to work with in a spreadsheet. The time column mixes figures with words such as a "no response" state. Failed tries are written as text instead of being left blank. A row with no answered try stops early, so it is shorter than the header. The figure columns also have Chinese names that differ from the command-line tool's CSV. I want every row to be as long as the header, figure columns to hold only numbers or blanks, the state in its own column, and the figure columns named as orvel-cli names them.

Today `ResultRows` builds the header from the tree's own header items and then adds "测得地址", one "第N次(毫秒)" column per try, and the four summary columns in Chinese. Each data row copies every visible column's trimmed text. That includes the time column, which holds either an average or a state word. It then adds the measured address and one `TryTimeText` per try whenever `HasResults(item)` holds. The figures are added only when `TryFigures(tries)` yields a value. The existing test expects "失败" in the try fields, so a failed try is written as that text. When nothing answered, the four figure fields are never written and the row comes out shorter than the header.

That gives three faults. The time column is not numeric. The try columns mix numbers and words. Ragged rows shift every later column once a spreadsheet or script reads them by position. A fourth issue is the naming: orvel-cli's `FormatCsv` already names these columns (try1_ms and onwards, fastest_ms, mean_ms, slowest_ms, stddev_ms, average_ms), so the two exports can't be read alike.

My plan is to keep the list's columns in the user's sort order, but expand `TInfoRow::colTime` into two columns. One is "状态", carrying the state. The other is "average_ms", carrying only the figure. For a finished run (`tsDone`) the state is "已完成" and the average comes from `AverageText(item->AvgTime)`. For any other state the state text is `TimeText(item)` and the average is empty. When a row has no `TDNSDispInfo`, I keep the row's own time text as the state and leave the average empty, so the widths still match. I could instead try to parse the existing cell text, but that text is built for display. Going back to the item's `State` and `AvgTime` is more reliable.

For the tries, I'll emit an empty field for any try whose time is unset, instead of using `TryTimeText`'s failure wording. I'll always emit the four figure fields, left empty when `TryFigures` returns nothing. The tries are already resized to `max(FTestTimes, 0)` before this point, so every row gets exactly `FTestTimes` try fields plus four figures. That matches `FigureColumns(FTestTimes)` in the header. A row without results keeps its empty address field and default tries, so it is blank all through. Column naming and field building go into small helpers in an anonymous namespace, so header and rows can't drift apart. I'll leave the list's other header texts and "测得地址" in Chinese. Only the figure columns and the average take orvel-cli's names, because those are the columns that must line up.

The empty-field choice probably deserves a check elsewhere. Anything that re-reads these CSVs, or documentation describing the columns, may still expect the old Chinese names or "失败". I'll look for such readers before settling this.

The test should pin down the exact header and a full successful row, with state "已完成", an average, one empty failed try, and all four figures. It should also pin down a row where every try failed: the state "没响应", an empty average, and from the tries on nothing but empty fields to the end. I'll also split each simple row on commas and require it to match the header's width. The row with a quoted comma in its name should come out one longer. Finally, the test should build a `TRunReport` with five tries, take the header that `FormatCsv` produces, and check that every name from try1_ms onwards, plus average_ms, appears in it. That way a later rename on either side fails the test.